The self-signed certificate that the test TLS server generates names 127.0.0.1 only in its common name. A test that trusts this certificate and turns on hostname verification still fails, because an IP address is never matched against the CN. Tests need a certificate that verifies cleanly when they connect to 127.0.0.1.

Right now make_tls_server builds a certificate for the key. It puts CN=127.0.0.1 in the subject, uses the same name as issuer, signs it with SHA-256 and writes it out as PEM. That is enough for tests that skip verification. Any client that checks the peer against the IP it dialed looks only at subject alternative names for IP addresses, so the handshake verification fails even when the test has loaded this exact PEM as a trusted CA. The fix is to give the certificate an iPAddress SAN of 127.0.0.1. I'm leaving the CN in place.

Extensions need a v3 certificate, so I set the version to 2 (the zero-based encoding of v3) before signing. The SAN is built through X509V3_EXT_conf_nid with a self-issued X509V3_CTX, so the extension is parsed from the "IP:127.0.0.1" string, not assembled by hand. If creating the extension fails, I skip it and the server still starts, like before. Freeing the extension after X509_add_ext matters because the add copies it. A test should trust the emitted PEM, enable peer and host verification, and connect to 127.0.0.1 successfully.